During a whole-shop stock count, a product whose code has leading zeros, such as 0123, is reported as "未找到" (not found) on the shop self-check print sheet. This happens because the shelf table stores that code as the number 123. The sheet should show the product's real shelf owner.

Step 6 builds the self-check sheet, 4、盘点结束店铺自查提供打印表.xls. It looks each product up in the shelf table by its code, using an exact match. The count carries 0123 as text, but the shelf table holds it as the number 123. The keys therefore never match, and row 5 prints 未找到 in place of 甲. The test even records this as expected behaviour.

I want the look-up to treat a numeric shelf cell and a zero-padded text code as the same key. The code itself must still keep its form in the output, which is what this test is about: the row must still print s:0123. Row 6's 可乐王 and the case difference between a01 and A01 must keep working, and A01 should probably still not fold into a01. I will change the expectation so row 5 reads 甲 and update the comment. The other rows should stay exactly as they are, which pins the ordering and shows the normalisation reaches nothing else.